Several tests wait for a level's help page or first tutorial tip with the same inline step-until block, copied word for word. The copies can drift apart and they clutter the tests. I want one shared wait that every test calls, so the wait behaves the same everywhere.

Right now this test, after waiting for `mAppearState == 2`, spells out its own `StepUntil` with a lambda. The lambda returns true once `ShownDialog(WINDOW_ID_HELP)` holds or `TMyTutorialWindow::Peek()` gives a visible tip in `FLY_STATE_SHOWN`, and the wait is capped at 240 steps. The frame-allocation test repeats the same block, and so would any other test that reaches a first level. I'll move it into the shared test fixture as `WaitForLevelTips()`, placed next to `DismissTip()`, because the two are used together. Each test then calls that one method.

The condition and the 240 limit stay exactly the same, so the "help_page" shot is taken at the same moment as before. Like before, the result of `StepUntil` is not asserted. If neither the help page nor a tip shows up, the wait simply runs out and the test goes on, which is how it already behaves. The other tests then just need to call the helper, and their behaviour should not change.